The background check thread pops its own message boxes, both when it cannot lock the image and when a stop finds it not answering. Each front end should decide how these get shown: the Windows shell, the command line, and tests that want to record them.

Today TCheckThread calls showMessage directly from the scan. That covers the "检查线程不能 回答!" case in StopCheckThread and, judging by the test, also the failure to lock memory. Core analysis code is therefore tied to the global prompt, and tests need a PromptRecorder to catch the boxes. TScanCallbacks already carries status, gauges and table-ready hooks, so the natural fix is one more hook, Report, taking a TMessage by const reference. TScanControl gets a report() wrapper that does nothing when the hook is unset, matching the other wrappers. The header includes core/ui/message.h rather than prompt.h, so core stays free of the prompt.

Elsewhere, StopCheckThread checks callbacks_.Report before calling it. The Windows shell passes an owner-less showMessage, because the scan thread may report while the window is busy. The CLI gets a helper that builds the callbacks the same way. A TMessage overload of showMessage is needed, and TSaveMessage becomes an alias of TMessage. Tests record the reports and check the text, caption, icon and Ok buttons for the lock failure. A normal scan and a cooperative stop should report nothing.